Setting a screen's scan set by index, and building GPRS group-send jobs (regular and clone), look up the list of scan sets somewhere out of the caller's sight. The controller, the dialogs and the tests each hold their own configuration. But these operations cannot be told which scan set list to use, so a test or a second installation cannot be sure its own sets are the ones applied. Every caller that picks a scan set or builds a send job should decide which configuration's scan sets apply, so that results follow that configuration and not shared state.

Today `SetScanSetIndex` takes only an index. `GprsGroupSend::MakeJob` takes the screen, the card and the id list. `AdjustCloneCopy` takes the job, the card and the master's card id. `ContentBuilder::TakeSnapshot` takes only the screen. Yet all of these have to turn an index into a real scan set. `ScanSet().Index` is read after the index is set, and the monitor-setting logic checks `mConfig->ScanSets().at(board).Index` before applying a board. So the list must come from somewhere the caller does not pass in, probably a shared configuration object. That is why this GPRS group-send test fixture holds an `mConfig` and still cannot hand it to the code under test. It only works if the hidden source happens to hold the same sets.

I want the scan set list to be an explicit argument everywhere an index is resolved. I could add a setter that injects a config into the settings object, or keep a default argument that falls back to the old lookup. Both would leave the hidden path alive, and callers that forget would quietly keep the old behaviour. A required parameter makes the compiler find every call site. So `SetScanSetIndex`, `MakeJob`, `AdjustCloneCopy`, `TakeSnapshot`, the test helper `sendtest::MakeScreen`, and `TMainFormRules::ScanSetDeleted` and `ScanSetAdded` all take `ScanSets()` from whichever configuration their caller owns.

Callers then need updating. `GprsColonyController` passes its `mConfig.ScanSets()` in both `RunRegularSend` and `RunCloneSend`. In `TdlgMonitorSettingLogic`, `ApplyTo` may have no config, so it passes an empty list in that case. `OnFinished` already checks bounds on `mConfig->ScanSets()` and can pass that list directly. The USB and screen-send tests, the screenshot helper and the colony dialog test pass their installation's config. The external set (`Installation::kExternalSetIndex`) must still resolve to a scan-tool set from the list passed in. What an index outside that list does, including with the empty list, still needs a look inside `SetScanSetIndex`.

In this file, the `PictureScreen` helper and the expected-job builders use `mConfig.ScanSets()`. That way the expected files come from the same sets the controller used. The clone test should still pin down the current outcomes. The own copy keeps a width of 256. The small copy is fitted to 128×32. The regular send still expects the job for card 1001 to have a delay of 20 and to not use big-endian words.